The Select Template window always shows English. Its list label, Select and Exit buttons, window title, and the "Nothing Selected Try Again" message are fixed strings that translators never get to see. Other windows are being opened to translation at the same time, and this one should match them so a translated build shows it in the user's language.

SelectTemplateWindow builds its list and both buttons from QStringLiteral texts. It sets its title the same way, and selectTemplate passes a QStringLiteral message to ui::Dialogs::message when nothing is chosen. Qt's translation tools only pick up strings marked for translation, so none of these reach a translation file and the window stays English whatever locale is loaded. The class derives from ui::Window, probably a QObject with Q_OBJECT, so the member tr() is available in both the constructor initialisers and selectTemplate. That makes the plain fix to wrap each visible text in tr(), giving the strings this class's context.

I leave setObjectName and the widget names such as "List1", "CmdSelect" and "cmdExit" as they are. They are identifiers that lookups and tests may depend on, not text a user reads. None of these strings has arguments or counts, so plural forms don't come into it. The translation files will need regenerating to pick up the new entries. A test should check that with no translator installed, the window title, button texts and the nothing-selected message are still exactly the English strings they are today.